The slider look (a grey-blue bordered track carrying a tooltip and a "0" tag, plus a dark-blue knob with a light border) is written out separately in several places: the compose panel, the main form's volume and effect sliders, and the synth form's sliders. These copies can drift apart. I want every slider styled from one shared definition so they stay visually consistent and a look change happens in one place.

In FrmSynth::DesignCompose, each row's track and knob are styled inline. The track gets an empty caption, the row's tooltip, back colour Rgb(176,184,200), border style 1 and tag "0". The knob gets back style 1, back and fill colour Rgb(40,60,120), fill style 0 and border colour Rgb(230,230,240). The main form and FrmSynth::DesignSliders each hold file-local designTrack/designKnob helpers with exactly the same settings. That makes three copies of one look.

Moving the local helpers into a shared header is better than keeping per-file helpers or adding another copy here. I'll put shell::DesignSliderTrack and shell::DesignSliderKnob in windows/shell/slider_look.h. The track helper takes a QString tip, so call sites convert their const char* tips with QString::fromLatin1, as this code already does. Positioning with Move stays with the callers, since geometry differs per form. All three files need the include, and the local helpers go away. A test should check that a designed track and knob carry exactly the same properties as before: the colours, border and fill styles, empty caption, tooltip text and tag "0".